Controls locked to the edges of a container that nobody has sized yet jump when it first gets a real size. A window's content area before its first layout is one such container. A list laid out for the area the window will give it should stay exactly where it was placed when the window shows, and only follow later resizes.

Today each lock stores, in `seen`, the container's size at the time the lock is set or last followed. `follow(after)` shifts or stretches controls by the difference between `seen` and the new size. That is right for a container given a design size before it shows, and the existing test covers that case. A content area inside a layout, though, has never been sized when the lock is set. Whatever size it reports then is a placeholder, not a place the list belongs to. So when the layout first gives it 300×200, the list is moved by a meaningless delta.

I want to tell "sized by someone" apart from "never sized". When the container has never been sized, the lock's `seen` stays invalid, and the first size the container hears of is adopted without moving anything. From then on the lock follows as usual. `follow` also needs the old size from the resize event, because on a first show there may be no earlier size. Widening the signature to `follow(oldSize, after)` covers that. I still need to check how a container that "was sized" is detected; probably it is Qt's resized attribute. The design-size path must keep working.

The new test puts a list at (-1,-1,302,190) in an unsized area of a 300×200 window. It checks that the list is unchanged after the window shows, then that after resizing the window to 400×250 the list is (-1,-1,402,240).